When a user types answers before the program has asked anything, for example while it starts up and asks the terminal where its cursor is, those keystrokes are lost or mixed into the terminal's reply. Such answers should be taken as the program's first answers, in order, and shown after their questions on the screen.

Today readLine flushes and then simply asks inner_.readLine for a line. It treats the echo as done by the terminal whenever the input is a terminal. Keys the user typed before startup reach the cursor-position probe. The probe has to keep them, the session has to hand them to the console, and readLine has to consume them first. I will keep the bytes in a typedAhead_ buffer on ScreenConsoleIo. In readLine I take up to and including the first '\n' from it.

A complete line from the buffer was echoed by the terminal before the question was printed, so echoedByTerminal must be false and we paint it ourselves. A partial start needs a different path. Outside plain mode I write its glyphs through inner_ and read the rest from inner_. If that read fails with nothing buffered, readLine returns false. Otherwise the line is the start joined with whatever rest there is, cut to capacity. In that case echoedByTerminal holds only when the read succeeded and the input is a terminal, because the terminal echoes only the rest. The test should check three things. A full line "7\n" must be repainted as "7\r\n". "REST" must go to io->out with the terminal's "ED" completing "RESTED". The read after those must return false.